The server names itself in greetings with the bare short host name. That is often not a fully qualified name, and it cannot be configured. It should use a configurable host name, or the machine's fully qualified name by default. Postmaster mail should be deliverable to a chosen mailbox.

Today the header holds ports, TLS files and RelayNetworks but nothing for the server's own name. ConnectionManager fills hostName_ from QHostInfo::localHostName() in its constructor, which gives the short name. I am adding two settings. HostName is how the server names itself and is set at start-up. Postmaster is the mailbox that receives postmaster@ mail, with "" meaning the first account's. I am also declaring MachineName(), which gives the name `hostname --fqdn` would. Its implementation asks getaddrinfo with AI_CANONNAME and accepts the canonical name only if it contains a dot. Otherwise it falls back to the short name, and it frees the addrinfo result.

The name is resolved lazily in LocalHostName rather than in the constructor. That way a HostName set after construction is still honoured, and the lookup is not paid unless a greeting needs it. Edge cases are a resolver failure and a canonical name without a dot, and both must fall back to the short name. The Recipient routing for postmaster in any letter case probably reads Postmaster and still needs wiring and a check. Tests should pin three things: an explicit HostName wins, an empty one yields MachineName(), and postmaster in mixed case routes to the configured mailbox.